The workbench state's operations are named after the old form's event handlers: FormActivate, I_jachikClick, Timer1Timer, SB_puskClick and so on. These names describe which widget fired, not what happens. The work cycle should read by meaning, and the Qt screen and tests should follow it.

WorkbenchState exposes the work cycle as a set of handler-named methods. I_jachikClick takes Ready to Processing and starts Timer1. Timer1Timer moves to Processed and calls SB_puskClick. I_metlaClick starts clearing with Timer2. Timer2Timer returns to Ready via SB_metlaClick. Entry goes through FormActivate. The Qt screen TF_pole wires its QTimer timeouts to Timer1Timer and Timer2Timer and calls FormActivate from Enter. Since the state class no longer belongs to a form, these names mislead. FormActivate especially is not about window activation: it does nothing unless a valid box code is handed over.

I'm renaming by meaning: EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing, MakeAttempt, Sweep. I'm not adding wrapper aliases, because the old names would keep the confusion alive. The behaviour stays exactly as it is, phase guards included. Every caller has to move: TF_pole's timer connections and Enter, SwitchMode and EnterBox calling Sweep, the header comments, and the test helpers. The existing tests on phase transitions and timers should pass unchanged apart from the names. Other callers elsewhere in the project still need a look.